When a page calls the shell over the URL scheme, the GTK side reads the entire request body before the check runs. It reads synchronously on the main loop and with no upper bound. The body is also parsed before the bridge key is compared. The result is that a request that will be dropped anyway still has its whole body read, and a malformed JSON body gets a parse-error answer instead of being silently dropped. Bodies should be read only after the key matches, without freezing the window, and refused once they pass a fixed size limit.

Today the GTK handler pulls the body out of `webkit_uri_scheme_request_get_http_body` with a blocking `g_input_stream_read` loop into a `std::string`, 16 KiB at a time, until the stream ends. Only then does `check_scheme_request` run. It receives that text as a `string_view` and calls `read_scheme_request`, which parses everything, JSON included. After that it calls `check_request`, and that is where `keys_equal` against `env.bridge_key` happens. So the order is: read everything, parse everything, then decide whether the request is even genuine. A wrong-key request whose body is `{not json` gets a 500 with a parse message, while the same request with valid JSON gets no answer and one stderr line. The two should behave alike.

The fix has to reorder this, which means splitting what is currently one step. I want `read_scheme_request` to become two halves. `read_scheme_head` takes the URI and headers and returns the `PageRequest` minus the body, plus a `BodyKind` (bytes or JSON). `read_scheme_body` then turns the bytes into a `Body`, with an empty JSON body becoming an empty object. The combined function stays for callers that already hold the body in memory. In the check file, I pull the key comparison and origin classification out of `check_request` into a function that returns the `OriginClass` or nothing. The rest becomes a function that takes an already admitted request. `check_request` then just chains the two, so its callers don't change.

For the body itself, I could keep reading in the platform and only add a cap there. But that still reads before the key is compared, and it still blocks the main loop. Instead, `check_scheme_request` will take a body source: a callable that is given a limit and a completion callback, and that delivers either bytes or an error. The check asks for the body only after the head reads cleanly and the key matches. It keeps the webview, head, origin class and responder alive until the bytes arrive. On GTK, the source reads with `g_input_stream_read_async`, starting with small chunks and growing them. It never asks for more than one byte past the limit, so it can tell "exactly at the limit" from "over". It reports a read error with the GError message.

The edge cases I care about come down to ordering and the failure paths. Header failures such as a missing Origin or a `text/html` media type must still answer 500 in their existing order, before the key is looked at, and must not touch the body. A body of exactly the limit is fine; one byte more fails as too large. The limit is 512 MiB, presumably taken from the ipc limits header. A too-large body answers "request body is larger than the limit of 536870912 bytes". A read failure answers "failed to read the request body: " followed by the detail. Neither may dispatch the command.

Existing call sites and tests that pass a plain string still need to work. An in-memory source built from text covers that, and it must apply the same limit rule. The GTK handler needs to stop filling `req.body` and hand over a stream-backed source, which means checking how the scheme handler signature carries it.

Tests should pin down several things. A wrong key never asks for the body and produces no answer and exactly one stderr line. A wrong key with unparseable JSON is dropped the same way. Header errors still come first and produce no stderr. The requested limit is 536870912. An answer can arrive later, only once the body is delivered. Both failure kinds produce their messages and no dispatch. The in-memory source holds exactly the limit and refuses one byte more.